The two end-to-end tests each build the same world by hand. The first paints a stroke and saves through the dialog. The second kills an editor and restores its cut. Each one separately makes a temp home with an 800 x 600 gradient photo, starts a virtual display, fills in the same environment, starts the editor, reads its stderr until a line appears, and looks up the editor's window with xdotool. The copies can drift apart, and every new end-to-end test would have to copy them again. I want one shared setup that both tests use, with each test keeping exactly what it checks today.

Both tests in this file rebuild the same scaffolding. Each one creates a temp home through testsupport::tempDir and fills an 800 x 600 RGB32 image with a gradient of x, y and a fixed blue of 140. It saves that as photo.png, starts an Xvfb, and copies the system environment, setting DISPLAY, QT_QPA_PLATFORM=xcb, an empty QT_QPA_PLATFORMTHEME, HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME under the home, and VELTRANE_TRACE. The restore test has already turned starting the editor, waiting for a log line, and finding the window into lambdas. The save test does the same work inline, through a readLog lambda and a direct xdotool search.

I will move this into a small struct in the anonymous namespace. It holds the home, the picture, the input path, the Xvfb, the environment and the accumulated log. It has a setUp that draws and saves the picture, starts the display and fills in the environment. It also gets start, waitForLine and window, taken from the restore test's lambdas. I prefer a struct to a gtest fixture. The two tests skip on different tools: the restore test also needs import, and the skip checks must run before any Xvfb is started. The save test also adds VELTRANE_REPORT_STARTUP. Keeping setup inside each test body leaves both of those differences where they are now, and lets the save test insert its extra variable into world.env before it starts the editor. setUp returns a bool rather than asserting, because ASSERT_* cannot be used inside a non-void member function. Each test then asserts on that bool.

Some details need care. Member initializers run in declaration order, so input must come after home, and env has to be a copy of the system environment before setUp adds to it. The log is a single string on the world, so text from both editor processes builds up in one place. That is already how the restore test works, and since waitForLine only asks whether the log contains a line, it does not change how the save test behaves. window() ignores xdotool's return value, as the restore lambda did. The save test used to assert on xdotool's result; now it relies on the ASSERT_FALSE(window.isEmpty()) that follows, which still catches a failed search. The editor path is now built inside start, but the save test still asserts that the binary exists before anything starts, and the skip checks stay exactly as they are.

To keep the rest of the test bodies unchanged, I will bind references to the world's home, picture, xvfb and log where the bodies still use those names. Calls that used env, the old lambdas, or readLog will go through the world instead. That includes the drag source process, which has to get world.env so it runs on the same display. The save test's log reference has to be taken after the world exists, and it stays valid because it points at the world's member. The regex that reads the startup time from the log still works, since the log is the same string.

The struct also does its cleanup. Its Xvfb member is destroyed along with it, and that destructor presumably stops the server, as the local Xvfb did before. I should check that the QProcess objects, which are declared after the world and so destroyed before it, are killed or finished before the display goes away. As far as the tests show, they are.

No new test is needed. The two existing tests are the check: they must still skip when their tools are missing, and they must still pass with the same assertions on the saved image, the replaced document and the restored canvas. If either of them now fails, the shared setup has changed behaviour somewhere.